Tests set a line's type and rule by calling a setter directly on PreHTML. That ties them to a line class whose interface is about to narrow. Tests need one shared way to give a line a type and rule, so the class can change without breaking every test.

Right now, tests that need a typed line call SetLineType on PreHTML themselves. The tidy test does this to set up an underlined heading with LineRule::UnderlinedHeading. Other tests do it for blank, contents and table lines, and the analysed window does it for its closing blank line with LineRule::ClosingLine. Each of these calls depends on the line class keeping that member public with that exact signature. I want to move that dependency into a single helper under the test support headers, which each test includes alongside its other support headers. Then if PreHTML changes how a line's type is stored or set, only the helper changes, not fifteen call sites.

The helper takes the line, the type and the rule, in the same order the member used. Each call site becomes a one-for-one swap. For pointer-held lines, such as unique_ptr or the window's back slot, I dereference at the call. The tests should still behave exactly as before. In the tidy test, for example, Windows punctuation after a heading must still come through unchanged, so the existing expectations stay as they are.